Every form wires its control events with a hand-written lambda per handler, plus boilerplate Form_Initialize and Form_QueryUnload methods that only forward to the UserForm_ lifecycle handlers. This repeated noise makes connectEvents hard to read. The wiring should be uniform and concise, and the forwarding methods should go away.

Right now frmReportControl::connectEvents assigns lambdas such as `[this] { lstCase_Click(); }` to lstCase.Click and cmdOK.Click. Form_Initialize and Form_QueryUnload only call UserForm_Initialize and UserForm_QueryClose, and Form_QueryUnload ignores both its cancel and unloadMode arguments. The same pattern repeats across frmVentParam, frmConcentrate, frmShaftEject, frmJet and frmShaftAndJet. I want one helper, platform::Connect, that takes the event, `this`, and a member-function pointer. It also has to handle events with arguments, such as ItemClick passing a ListItem&. This reads better than a macro and keeps type checking.

Taking out the Form_ wrappers only works if the platform layer calls UserForm_Initialize and UserForm_QueryClose directly. That still needs a check. The declarations in each header have to go too, probably along with any virtual overrides in the base form. Lambdas that pass no arguments to a non-member-shaped call, like the loop over frmVentParam's text boxes into GetAA_m, can stay as they are. A test should fire each event and check that the right handler runs. It should also check that argument-carrying events pass the item through, and that initialize and close still reach the UserForm_ handlers.